The config document is still assembled as a whole element tree in memory before anything reaches the file. A document with many variations runs to tens of megabytes, so holding the tree next to its bytes costs memory and time for no benefit. The document should be written out as it is produced, with identical output. The image-entry tests currently reach into that tree (the config tree's fourth section, element children, attribute lookups). They need to keep checking the same things: which entries exist, how often each is written, and that every blink frame names an existing entry. They must do this without depending on a tree.

Today `LayerImagesOf` builds an `XmlDocument("Images")`, has `WriteLayerImages` fill its root and serialises the children. The blink test calls `BuildConfigTree`, takes `children()[3]` as the Images section, and walks its `Image` and `Animation` elements through `FindAttribute`. Once the writers stream into an `XmlWriter`, `BuildConfigTree` and the element API are gone, so these tests have to work on written text instead. The shared test helpers move from `document/document_test_text.h` to `test_support/document_text.h`, and `WrittenXml` captures whatever a lambda writes. `LayerImagesOf` becomes a one-liner around it. The blink test calls `WriteImages` directly rather than indexing a section of the full document.

Without a tree, I need a small way to pull attribute values out of the text. I'll use `ValuesAfter`, which returns every value following a marker up to the next quote. I could parse the output back with libxml2, but that is heavy for a unit test, and the marker scan is enough here. Two markers matter. `<Image name="` matches only top-level entries, because frames and set members begin with `index=`. For frames I use `imageName="auto_` and prepend `auto_` again. The prefix matters because set members such as `imageName="hair_set"` also carry `imageName` and must not be counted as blink frames. The blink frames all name `auto_` entries, so this keeps the old check's meaning. The scan advances past each marker, so overlapping matches cannot loop.

The expectations stay as they are: 10 frames with three eye images and 5 otherwise, and `auto_eye_close` written exactly once. The other test files need the same conversion. There, prefix comparisons of the image output and a search for the `default` attribute replace the tree accessors.